Settings files that an editor saved as "Unicode", meaning UTF-16 behind a byte order mark, either little- or big-endian, are not understood today. Keys in them cannot be read, and a write probably garbles the file. Such files should read like any other. A write should store the file back in the same UTF-16 order with its mark, and every untouched line should come back as the same bytes, damage included. The size limit and the rule against writing over a partly read file should hold for these files too, counted in bytes.

Today the decoder knows two storages. One is UTF-8, either behind its mark or recognised because the bytes are valid UTF-8 holding non-ASCII. The other is Windows-1252. `IniText` records only a `marked` flag and an `Encoding` of `Ansi` or `Utf8`. A file beginning with FF FE or FE FF holds NUL bytes and is not valid UTF-8, so it probably falls through to Windows-1252. Every second character then comes out as a NUL, no section or key matches, and writing the file back would destroy it. The fix is to recognise the UTF-16 marks and carry the storage through to the write, the same way UTF-8 already is.

`IniText` has to remember the exact mark bytes rather than a flag, so the write can put back FF FE or FE FF. A UTF-16 file can also end on an odd byte, which is no unit at all. I keep that byte aside and append it on write, so a damaged file keeps its tail.

For decoding I won't use `QStringDecoder` for UTF-16. It would turn unpaired surrogates into replacement characters, and then a line nobody touched would come back as different bytes. The existing design promises that untouched lines round-trip exactly, as it already does for cut UTF-8. So I convert unit by unit in both directions: `fromUtf16` and `toUtf16` map each 16-bit unit straight to a `QChar` and back. Supplementary-plane letters still read correctly as surrogate pairs, and lone halves survive as they are.

The size rules need care. `kSettingsFileMax` counts bytes, mark included. A file read only in part must still be cut at its last whole line, and that line end has to be found in the decoded text, not in the bytes, since CR and LF are two bytes each here. A line that ends exactly at the limit is read, and one that runs past it is not. Such a file must still refuse writes. For the growth check, a character costs two bytes in UTF-16, so a write that fits in Windows-1252 may not fit here. Other edge cases: a file that is only a mark, which should get a new section appended, and a second mark after the first. The header comment already says only the first mark counts, so the second U+FEFF becomes text of the first line. Then "[opciones]" on that line is no section header, and a write appends a fresh section. LF-only endings are rewritten as CR LF, as elsewhere. The header comment needs a line about UTF-16, and the test comment on writing values needs to mention it too.

For tests, I'll build UTF-16 inputs with small helpers that prepend the LE or BE mark. The round-trip table gets LE and BE files, a non-BMP letter with LF endings, a mark alone, two marks, an odd trailing byte and unpaired surrogates, each read and then written back whole. The value-encoding test gets LE and BE cases where "Zoë" is stored as UTF-16.

The two size tests become parameterised over a storage (Windows-1252, UTF-16 LE, UTF-16 BE) with a byte unit per character, so one filler helper can produce a file of an exact byte size. The huge-file test also checks a line ending exactly at the limit and one ending 13 characters before it. In the second case the next line is cut by the limit instead of starting beyond it. In the limit test, the growth of each write becomes a count of characters, multiplied by the unit.